Today() always reads the system clock, so anything that depends on the current date can only be checked on the real day. We need a way to make the date come from elsewhere, such as fixed dates like year-end or a leap day, and then return to the clock.

Today() currently calls std::time and localtime_r and builds a Date from the local year, month and day. There is no seam to change this, so tests of day-dependent behaviour, such as crossing from 2026/12/31 to 2027/01/01 or landing on 2024/02/29, can't be written without waiting for those dates. Passing a date into every caller would be cleaner in principle, but the windows ask for today in many places. So I am making the source process-wide instead: a std::function<Date()> that Today() consults first, settable through SetTodaySource. An empty function means the system clock again.

Because the hook is global, I guard it with a mutex so that setting it and reading it from different threads don't race. The source itself is called while the lock is held, so a source must not call SetTodaySource or Today itself, or it will deadlock. The header needs <functional>. A test should check that several fixed dates come back exactly. It should then clear the source and check that the result falls between two direct system reads, which covers a midnight rollover during the test.